The timeline fuzz target writes each input to a fixed path in /tmp, built from the process id, and never removes it. Runs leave stale profile files behind and depend on /tmp being usable. Each input should instead go to a private scratch folder that is cleaned up when the run ends. If that folder cannot be made, the run should fail loudly rather than carry on quietly.

Today LLVMFuzzerTestOneInput keeps a static path of the form "/tmp/zvprofiler-fuzz-timeline.<pid>.json", made with getpid, and writes every input there. Nothing deletes that file, so every fuzzing session leaves one behind. The path is also hard-wired to /tmp. The benchmarks and log tests are moving to the shared zvtest::ScratchDir from zv_scratch.h. It makes a uniquely named folder from a prefix, removes it when the object goes away, and throws ScratchError when it cannot be made. I want the fuzzer to use the same helper rather than keep its own mkdtemp or getpid scheme.

The ScratchDir has to live for the whole run, so I hold it in a function-local static inside an InputPath helper. Next to it sits a static "profile.json" path made with the operator/ that other callers already use. The fuzz entry point then takes a reference to that path, and unistd.h is no longer needed. The constructor can throw, and the fuzzer has no sensible way to go on without a file, so MakeScratch catches ScratchError, prints the message under the target's name and calls std::abort, which needs cstdlib. A test should check that inputs still round-trip through the file, and that the folder is removed after a normal exit. Removal probably relies on static destruction, which an abort or a crash skips.